The test harness that drives the launcher as a real process can only start it, check it and stop it. It cannot end it the way a session logout or Ctrl+C does. I want tests that send SIGTERM or SIGINT mid-download and then confirm that the launcher exits on its own with status 0 and leaves its scratch folder empty.

Today LauncherProcess wraps a QProcess. It offers start, isRunning, peakResidentKiB and stop. Probably stop forces the program down after stopTimeoutMs, which says nothing about how the launcher handles a termination signal. QProcess::terminate only sends SIGTERM, and SIGINT has no Qt call at all, so I'll send signals directly with ::kill on the process id. That needs signal.h. I only send while the state is Running, so a pid that has already been reaped is never targeted.

Waiting is separate from sending. I need a wait that reports success only on a NormalExit with exit code 0 within the timeout, because a CrashExit means the signal killed the program outright rather than being handled. After waiting I read any remaining output so the test can look for "Quitting on signal N". The new launcher test parametrises SIGTERM and SIGINT against a stalled download. It checks for a clean exit, the log line, and an empty tmp folder.